Windows loaded from a form with a menu currently load without it. This platform has no native menu, so the menu is dropped. Now that windows get a real menu bar, the keyboard has to reach it. Shortcut chords such as Ctrl+S should run the item before the window's own key handling. Alt plus a bar mnemonic should open the matching menu when nothing else claimed the key. A key that a menu uses this way must not also reach the focused control as a keystroke or a character. If it does, programs relying on menu shortcuts misbehave, for example by typing stray letters into text boxes.

Right now translateMessage only looks at key-down and sys-key-down messages. It searches the queue's taken list backwards for the matching held input and turns the Qt event's text into character messages. dispatchMessage then finds the taken entry, pushes it onto the dispatching stack and sends the message to the window. Nothing in this path knows about menus, so a shortcut key would reach the control and also produce a character.

I'm splitting the menu check into two strengths. The first is a public translateAccelerator, which FormWindow::preTranslateMessage calls before handleKey and the drag handling. It asks detail::menuUsesKey with the mnemonic flag off, so it only matches shortcuts. The second is in translateMessage, which runs after the caller's own preTranslate has let the key through. There it first tries translateAccelerator for callers that never called it, then checks menuUsesKey with mnemonics on, so Alt plus a letter opens a bar menu. I put mnemonics late on purpose: the window's own key handling should get first chance at an Alt combination before the menu bar takes it. The taken-list search is pulled out into detail::takenInput, because both functions need it.

When a menu uses a key, I set a usedByMenu flag on the HeldInput, which is shared through a shared_ptr. Three things follow from that flag. translateMessage returns without making characters. translateAccelerator will not fire the same key twice, whether it is called from preTranslate and then again inside translateMessage, or by a caller that invokes it twice. dispatchMessage returns 0 before the entry goes on the dispatching stack, so the widget never receives the held event. Marking the shared input is simpler than removing it from the taken list and keeps the queue bookkeeping as it is. Messages with no held event, such as posted synthetic key-downs, are left alone by both paths.

Tests should use simulateKeyChord. A Ctrl chord for an item should raise that item's event through the kWmCommand path in FormWindow, and a focused text control should get no character from it. Alt plus a mnemonic should open the menu only when the form's key handling does not consume it. Pressing the same chord twice should fire the item twice, once per press.